A new station importing its first supplier invoice (number 488, CFOPs 1405 and 1933) runs into three problems. First, the import stops at the first unregistered CFOP. The user registers it, tries again, and only then hears about the next one. They should be told about every missing CFOP at once, and where to register them, with nothing written.

Second, a purchase operation whose CFOP field was left empty should take the invoice's own CFOPs and still let the entry be saved and finalised.

Third, the value and quantity the user types for a service billed in a different unit are lost if they leave the import and try again.

Today `PVerificacoesIniciais` takes the invoice's entry CFOPs and walks the first four. At the first one missing from the CFOP table it shows "A natureza de operação … não está cadastrada…", pointing to "Cadastros->Produtos->CFOP". It then queues a reject and returns. An invoice with 1405 and 1933 therefore needs two failed attempts before the user knows the whole list. I want every CFOP looked up before any message appears, and one message that names all the missing ones.

I am moving the lookup into the data module so the dialog only asks which CFOPs are missing and how to phrase that. The message names the codes quoted and comma-separated and points to "Cadastros > CFOP". I'm not keeping the loop with an accumulator inside the dialog, because the check belongs with the rest of the invoice reading. Whether the new lookup still stops at four CFOPs or checks them all needs a look when I write it. The reject and the early return stay as they are, so nothing reaches the supplier relation, the imported-invoices table or the entry header. The supplier prompt still comes first, which is why the test expects it ahead of the CFOP message.

The second problem is in `PCarregaGradeProdutos`. When the supplier's unit differs from the product's own unit and the row is skipped, the code blanks ColValor and ColQtde unless the mode is alteration. That wipes what the user typed for a service registered by UN but billed in H. I am removing that blanking. What the user types in the own unit should survive into the next attempt at the same invoice. The dialog is rebuilt on each attempt, so I still need to check where those values are kept between attempts. A first attempt with nothing typed must still show empty cells.

For the operation with an empty CFOP, the register stores "    /    ". The entry should fall back to the invoice's CFOPs, giving header NOP "1405/1933" and each item its own CFOP. I also need to confirm that the screen's finalise action still works on that entry, sets FINALIZADO to 'S' and reports "Nota fiscal finalizada." in the status line. If any of that fails, the part of the entry code that reads the operation's NOP probably needs the fallback.

On edge cases, the CFOPs come split on '/' with only empty parts skipped, so a blank NOP of spaces still gives all-space parts, and those must not be treated as a missing registration. In the service test the supplier's UF, RO, needs an ICMS rate, which the tests seed.

The tests should pin these points. With no CFOPs registered, the dialog never becomes visible and the message list is exactly the supplier question followed by the combined CFOP text. RELPRFO, NFEIMPORTADAS and NFENTRC must stay empty. With operation 101 set to a blank NOP, the header reads "488|1405/1933" and the items read "000101:1405 000202:1933". After BtFinalizaNf, FINALIZADO is 'S' and the status label carries the finalised text.

For the service, the first attempt shows an empty value and quantity. The user types 45,00 and 2, confirms, then leaves with BtSair and cancels. No entry exists at that point. The second attempt shows "45,00|2,000", and the saved item for 000202 has quantity 2 and PRECONF 45,00.